The ranking update replaces its small period and stamp files whole on every run, even when only their two dates change. It should instead overwrite such a file in place when the new bytes have the same length. A full replacement should be kept for every other case.

Today WriteRankingPeriod and WriteRankingStamp both go through WriteRankingBytes, which replaces the file whole, probably through a temporary file and a rename. The period file holds two eight-character dates, each ending in "\r\n". The stamp file holds the version and then the same two dates. When the dates move forward, the length almost always stays the same. The cohort ranking files' Save is also moving to positioned writes in place, so these two small files should get the same treatment. I'll add RewriteRankingPeriod and RewriteRankingStamp to the header. I'll keep the existing Write functions for callers that need a fresh file.

Both new functions share one helper. It opens the file read-write and compares its size with the new byte count. It falls back to WriteRankingBytes when the path is empty, the open fails or the sizes differ. Otherwise it writes at offset 0 and turns a FileError into the error string. I'll pull the text building into RankingPeriodText and RankingStampText so Write and Rewrite produce identical bytes. Tests should check that a same-length rewrite keeps the file and gives the same bytes as Write. They should also check that a missing file or a different length falls back to a whole write. Callers that should use the Rewrite variants still need a look.